The unit register tests keep their whole setup inside one test file. That covers registering the forms, writing the project header, inserting the two sample buildings, opening the form, picking a building and stair in the combos, and unloading on teardown. Other test files that need the same register form scenario would have to copy all of it. I want that setup to be reusable so new register tests can start from it, while the existing tests keep working.

Right now UnitRegisterTest derives from WorkspaceTest and does all of the scenario work itself. SetUp calls registerUnitRegisterForms, writes project.header(true, false, false, 2) and inserts buildings 1 and 2 into COMPOS_PAL, with 2 stairs and no lift for the first and 1 stair with a lift for the second. TearDown unloads UnitRegisterFormName and runs processDeletes before the base teardown. The class also holds the helpers building(), open() and the static choose(). choose() drives Combo1 and Combo2 and fires their Click handlers, and it skips the stair step when that string is empty. None of this is specific to the assertions in this file, so it belongs in a shared fixture.

I'll move all of it, unchanged, into a fixture header and let UnitRegisterTest derive from that fixture. I'll keep only the query helpers that belong to these tests, such as unitField. The include of frm_cod_piani.h and unitregisterforms.h then move into the fixture header, and this file includes that header in their place. The fixture needs protected visibility so the tests can still call open() and choose(), and the teardown order has to stay the same: unload, then processDeletes, then the WorkspaceTest teardown. The using-declaration for frm_cod_piani stays here. The check is that the existing tests still pass unchanged against the shared fixture.